The end-to-end tests for the vxsp command line start the built binary through a small runner: it forks, sends output to files, passes sanitizer settings and collects the exit code. Today that runner lives privately inside one test file. We now want tests for generate, build and controls that call vxsp the same way, and they must not copy the runner. Its sanitizer handling and output capture should stay in one place for every suite. Those tests also need vxsp to run in a chosen working directory. The existing CLI tests should behave exactly as before.

In the CLI test file, everything used to run vxsp sits in an anonymous namespace. `readFile` slurps a file. `RunResult` holds the exit code, stdout and stderr. `ScratchDir` makes a `mkdtemp` directory under `testing::TempDir()` and removes it on destruction. `childEnvironment` copies `environ` but appends `exitcode=86` to `ASAN_OPTIONS` and `UBSAN_OPTIONS`, so a sanitizer fault cannot pass for one of vxsp's own exit codes. `runVxsp` forks. The child reads stdin from /dev/null and writes stdout and stderr to files in a scratch directory, so a full pipe cannot stall the wait, then `execve`s `VXSP_PATH`. The parent waits and reports the exit code only when `WIFEXITED`; otherwise it leaves -1.

The need is a second suite that drives `generate` against small pages and the fixture pages and compares the output with goldens. It needs the same runner, the same `ScratchDir` and the same `readFile`. Because everything sits in an anonymous namespace in one .cpp, the only way to reuse it now is to copy it. A copy of the environment tweak would drift: if one suite changed the sanitizer exit code and the other did not, the two suites would report faults differently. So I am moving the runner into a shared support header and source under the `vx::test` namespace. Both test files include it and write `using namespace vx::test`, so the call sites in the existing tests stay exactly as they are. I am not moving `dataFile` or `kWorkedExample`, because they belong to this suite's data.

Next to the move, `runVxsp` gains an optional working directory that defaults to empty. That lets build-style commands resolve relative paths the way a script would, while every existing call keeps its behaviour. In the child, a change of directory probably has to happen before the exec. I need to decide what a failure there does. Exiting with 127, like the existing open failures, keeps one convention for "could not run". I am also making `ScratchDir` non-copyable. It owns a directory that its destructor removes, and now that other files will hold it, an accidental copy would delete the directory twice or too early.

There are a few edge cases. `RunResult::exitCode` stays -1 when the fork fails or the child does not exit normally, and the header comment should say so, since callers in other files will rely on it. `readFile` returns an empty string when the file cannot be read. That is what the parent sees if the child never opened its output files, and it should be documented as well. The header should also state that output is collected in full, so the generate tests can compare whole texts.

Once the runner moves out, this file no longer needs `fcntl.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h` or `cstdlib`. It probably still needs `fstream` and `iterator` for its own reads, which I should check before pruning further. In the build setup, the support source must be compiled into every test target that uses it. `VXSP_PATH` must be defined where that source is compiled, not only for the CLI test. The new suite also needs `VX_TEST_DATA_DIR`. I still have to look at the CMake files for both.

For testing, the existing `Cli` tests, starting with version, help and usage errors, must pass unchanged; that shows the extraction kept exit codes, stdout and stderr the same. The generate suite then uses the shared runner: it writes texts and pages for the jsp and js targets into a scratch output directory, expects exit code 0 with empty stdout, and compares each file against its golden. At least one test should pass a working directory, so that parameter is actually exercised.